The caller has no way to put the game on the audience's phones at the venue; people can only follow it on the projected audience screen. We want a checkable "会場のスマホに公開" item that turns sharing on and off with F9. It should be reachable from the audience screen's context menu and the sheet's system menu, and listed among the keys.

Today the audience screen's context menu holds four actions: full screen, the item that closes the screen, the sheet check, and the list of keys. The keys message ends with "シート確認: F8". The new live-page toggle, "会場のスマホに公開", must go between the sheet check and the list of keys. That matches the sheet's system menu, where the item sits at position 4 with F9 as its shortcut, checkable and unchecked at first. The keys dialog also gains a line, "会場のスマホに公開 / やめる: F9", since the one key both starts and stops sharing. I am sharing the same action across the windows rather than building a separate one per window, so the screen and the sheet probably cannot disagree about whether the page is live.

Other parts need to change too. The command line takes --serve, which needs no value, and --port from 1 to 65535, given at most once. The menu and the keys text must stay in step. The tests in fullScreenKeys should pin the exact order of the five menu items. keysAreListed should check the full keys text, and opening that list should still draw nothing.